Several source and test files have lines that run past the project's line-length limit. One example is the name lists in the clipboard-monitor test that checks which follow-up entries are disabled and which stay enabled. These long lines make review diffs hard to read and fail a formatting check.

The wanted outcome is that these lines are wrapped to fit the limit. Nothing a test checks or a user sees may change.

The test `followUpsNotBuilt_areShownDisabledAndKeepTheirTicks` loops over two braced lists of action object names. The first list covers entries that must be disabled and carry the "Not available yet" tooltip. The second covers entries that must stay enabled. Both initializer lists put more names on a line than the column limit allows, which is why they overflow. I'll rewrap them so that each continuation line stays within the limit, aligned under the opening brace as before. The set and order of names stay the same, so the checks are identical. Moving names between lines is safer than splitting a list into two loops or pulling the names into separate arrays. Either of those would look like a logic change to a reader, and it would also be noise.

The same overflow shows up elsewhere, and I'll fix it in the same pass. In other tests and in `SettingsDialog::fitToCaptions`, some expressions and comments get broken across lines, and a few get split into a named local plus its use. The follow-up table in `ActionDispatcher::installFunctionKeys` gets re-laid in two aligned columns. In that table, 56 comes to sit after 55. I believe this only affects order, because each pair is installed by its code, but I should confirm that nothing relies on iteration order. For verification, I'll run the formatter check and the full test suite. I expect no behavioural difference.